The header comment at the top of the main window's header has one line that runs well past the width of the lines around it. There is also a stray blank line right after the public label in TForm1. Both should be tidied so the file matches the project's usual formatting, with no change in behaviour.

The opening comment explains that TForm1 owns every component and the scene. It says members are declared in creation order, so destruction runs last-created first: the sound lists go while the device is still open, and the device goes last. The second line of that comment is not wrapped, so it is much longer than its neighbours. I will rewrap the paragraph to the same width as the rest of the comment and keep the wording exactly as it is. The ordering rule it records matters for shutdown, so I don't want to touch its meaning.

The blank line between "public:" and the constructor's comment is stray. Deleting it matches the usual style. Neither edit touches declarations or member order, so behaviour and destruction order do not change, and no test needs to change. A build plus whatever format check the project runs should be enough.